wyr-pack's flags are described in several hand-kept places: the long help text, a chain of string comparisons in the command-line parser, and the list of options that `--inspect` refuses to be combined with. Adding or renaming a flag means editing all three, and it is easy to miss one. A flag could be parsed but missing from the help, or accepted next to `--inspect` without complaint. I want one description of wyr-pack's own flags that both the help text and the parsing come from. The command line, the help output and every error message should behave exactly as they do now.

Today `parsePackOptions` handles wyr-pack's own flags with a run of `if` blocks. One block covers the file-name flags (`-o`, `--output`, `--launcher`, `--settings`, `--inspect`, `--icon`, `--target`) and picks the target field with a nested conditional. Another covers `--runtime`, `--jlink`, `--name` and `--add-modules`. Then come separate blocks for `--version-info`, the switches, `--gui` and `--no-startup-cache`. The usage text is a separate string constant, `packUsage`, that lists the same flags by hand. At the end, `--inspect` rejects other input by testing about fifteen `PackOptions` fields one by one and then looping over `serviceTextGiven`. These three lists can drift apart, and nothing ties them together.

I'll move the flag descriptions into a new `pack_flags.h` module. It will hold entries carrying an action, a value kind (none, file name, text, or a KEY=VALUE entry) and whether the flag may be repeated. `findPackFlag` looks a flag up, and `findSettingFlag` moves there next to it. `packUsage` becomes a function returning a `std::string`, so the help can be built from the same data. That means `main` calls `packUsage().c_str()` and the `extern` in the command-line header goes away. I prefer a table over just tidying the `if` chain: the help text and the parser then read the same entries, and a new flag is one entry rather than three edits.

In the parser, help, version and list-targets still return at once. Every other own flag takes its value when its kind is not none, then goes to a helper. `switchField` and `valueField` map an action onto its `PackOptions` member. `--version-info` still goes through `takeVersionInfo`, and `--add-modules` appends to `addModules` and refuses an empty value.

The error messages must come out exactly as before, and the old code ordered its checks differently in its two groups. The file-name flags checked "given twice" before "needs a file name". The `--runtime`/`--jlink`/`--name` group checked "needs a value" before "given twice". I'll keep both orders with one rule. A repeated once-only flag reports "given twice" if it is a file-name flag or its new value is non-empty; otherwise the empty value is reported. The empty-value message stays "needs a file name" for file names and "needs a value" for text. The `--target` check against `findLauncherTarget` and its message stay the same.

For `--inspect`, I'll drop the field-by-field test and count everything given besides `--inspect` itself: own flags, setting flags, service flags and JARs. Any count above zero gives "--inspect takes only the file to inspect". This also covers switches like `--no-bridge` that were listed by hand before, and any flag added later without further edits. A second `--inspect` still fails earlier with "given twice", because `inspected` is already set. `--help` after `--inspect` still returns help, as before.

Tests should pin down the following:
- each twice/empty message ordering: `-o a -o ""`, `--name a --name ""`, `--runtime ""`
- an unknown `--target` value
- repeated `--add-modules`, and `--add-modules` with an empty value
- `--inspect` combined with a switch, with a setting flag, with a service flag and with a JAR, each refused
- `--inspect` alone accepted
- the help output still naming every own flag and every setting flag